When another program holds the library file, writes from the window behave badly. A background write may hang on that lock, and the window stands still when it has to wait for that write, for example on close. When a multi-table save fails at the commit because another program is still reading the file, the error it reports no longer tells that the file is busy. It may also be an old error left on an unrelated model. The window should never freeze behind another program, and a save that fails because of one should report exactly that, so the user can be told to try again.

Right now `writeInBackground` clones the source connection, opens it and starts a transaction. It waits for another connection's lock only as long as the clone's options say. The main connection is about to get a busy timeout of just `kvdb::WindowLockWaitMs`, and a clone probably carries that along. Left alone, a background write would then give up after a frame or two, which is far too impatient for a thread that does not block the window. The other extreme is just as bad. `waitForWrites` and the destructor call `thread->wait()` on the GUI thread, so a long fixed timeout there freezes the window for as long as the other program keeps the lock.

The plan is to give the background connection a `kvLockWait` with `BackgroundLockWaitMs` of 5000 and install it right after `db.open()`, before the transaction starts. The wait is tied to a new atomic `hurry` flag on `BackgroundWrite`. Both the destructor and `waitForWrites` set `hurry` before they wait on the thread. From then on the write waits no longer than the window itself would (`kvdb::WindowLockWaitMs`) and fails instead. That keeps "waiting on the thread" no worse than a statement run directly on the GUI connection. A failed install falls through like a failed open, with no transaction and `written` false.

In `submitAllOf`, two things mislead the busy detection that now exists (`heldByAnother`, `tellIfLibraryBusy`). First, each model keeps whatever `lastError` it had before. A failure on the third model could leave the first one's stale error in view, so I clear every model's error while gathering edits. Second, the driver's `commit()` drops SQLite's native code. Under rollback journaling a reader in another process makes the commit itself return busy, and that shows nowhere else. Running COMMIT as a plain `QSqlQuery` keeps the code in `lastError()`. I finish that query before `db.rollback()` so no statement stays active during the rollback. The failure is still recorded on `models.first()`, as it was before.

Tests should cover three cases. In the first, another connection holds a write lock and a background write is started, then `waitForWrites` is called. The call should return soon after the window's wait instead of after the full background wait, the failure callback should run, and the table should stay unchanged. In the second, another connection holds a read transaction, so `submitAllOf`'s commit fails. The first model's `lastError().nativeErrorCode()` should then read as busy to `heldByAnother`, and every edit should remain pending. In the third, a model that carries an earlier error shows no stale error after a later submit.